The dissociation code splits an ion's leading count from its formula ("2" of "2Ag+", "0.5" of "0.5H2O") with a helper of its own, apart from the shared field-text helpers. Other solution tools need the same split. It should live with the shared helpers, read numbers the same way the field-number check does, keep the characters as typed, and give an empty result when the text does not start with a number.

Today isNumberText sets up numscan inline. It copies the text into a work string, sizes a token buffer one past the text, zeroes the out-parameters, and calls numscan in mode 0. I want a second reader that uses numscan's next-number mode, 1, which copies the number's characters as they stand. Duplicating that setup would invite drift, so I'll move it into a file-local scan helper that takes the mode and returns the status, the token and the value. The token has to be trimmed to its C-string length, because numscan writes a terminated string into a buffer larger than it needs. isNumberText keeps its current test, that the low byte of the status is zero, so its behaviour should not change. The new function returns early on empty text so numscan never sees an empty buffer. Otherwise it ignores the status and returns the token, which the header promises is empty when no number leads.

I'll declare it in the fieldtext header and re-export it through the solution namespace's using-declarations. splitcoef and dissoccheck then call solution::leadingNumber, and the old local helper they used needs a look so it can be removed. Tests should pin "0.5H2O" → "0.5", "2Ag+" → "2", "Ag+" → "", "" → "", and confirm isNumberText's results are unchanged.